When Showbench starts with --emulator, it brings up a single emulated 6610, and that phone only serves the cable on COM 1. Nothing answers over infrared. The program therefore quietly switches the connection mode to FBUS, and anyone who keeps the default IrDA mode cannot connect at all. The emulated setup should also provide a phone in infrared range, so that both IrDA and FBUS on COM port 1 work: Connect, then Read Gallery. Everything the emulator sets up must go away when the program ends, including when it is stopped by Ctrl-C or a terminate signal.

Today main constructs one emulator::PhoneEmulator, sets VISTAFOLD_COM1 to its device path, and asks demo::PointInfraredAt whether infrared can reach it. That function always returns false; its comment says the phone serves the cable only. Because of that, main forces cbConnMode to FBUS before showing the window. The printed line mentions infrared range only on the branch that never runs, and the usage text tells people to pick FBUS. The IrDA path of the control has therefore never been exercised against an emulated phone from the demo.

Filling in PointInfraredAt is not enough, because one emulator instance serves only the cable. I want a second phone that joins an infrared neighbourhood, and that neighbourhood is a directory the control finds through VISTAFOLD_IRDA_DIR. I will put both phones behind one owner, demo::EmulatedPhones, which exposes Cable(), Infrared() and Neighbourhood(). It creates a private neighbourhood directory, points the process at it, and undoes all of that in its destructor. Main no longer needs the FBUS override, the setenv call or PointInfraredAt. The startup line names both the COM device and the neighbourhood path, followed by a flush, because a parent process reading the pipe needs it straight away. The usage string changes to match.

Cleanup is the edge case that matters. A neighbourhood directory left in the temp area would hold an announced phone that no longer exists. If a variable was already set, overwriting it and never restoring it would also leak into anything that runs later in the same process, and the tests are such a case. The destructor therefore has to remove the directory and put VISTAFOLD_IRDA_DIR back to what it was before. Ctrl-C is the other path. By default a SIGINT or SIGTERM kills the process without running destructors, so the phone processes and the directory would be left behind. I will install a handler early in main, demo::QuitOnTerminationSignals, that turns those signals into an orderly QApplication quit. The window is then reset, CoUninitialize runs, and phones is destroyed on the way out of main.

I will write two tests in the form suite. The first creates EmulatedPhones the way Showbench does, and checks that the combo already reads "IrDA" and that clicking Connect turns the Open lamp lime and enables Read Gallery. It also checks that ConnectionMode() is 2 and that the tree holds every sample gallery object plus the root, each with the code the infrared phone reports. The cable phone must have received no messages. After the scope ends, the neighbourhood path must no longer exist, and whether VISTAFOLD_IRDA_DIR is set must match what it was before.

The second test runs the real program offscreen with --emulator and reads the first line it prints. From that line it takes the neighbourhood path with a regular expression anchored on "one in infrared range (...)", and checks that the directory exists and is not empty. It then sends terminate and expects a normal exit with code 0 and the directory gone. That pins down both the signal handling and the announce format that scripts will probably rely on.

Other work in this area comes along too. An idle-window test checks that the control's status poll notices a vanished phone. A benchmark measures how much CPU the connected window uses while idle. TDemoForm gets small tidy-ups: FItemList.clear(), and pulling the upload body out into a helper.